The main window carries a long list of public pointers to its long-lived program windows, plus their creation and menu wiring. That makes it bloated, and tests reach into those fields directly. The windows should be owned and wired in one separate place. Tests should still reach the calibration start and info windows through the main window.

In this test file, the calibration fixture's helpers oknoStartu() and informacja() dereference okno->FrmAKPoczatek and okno->FrmAutokalibracjaInfo. Those are raw public members of TFrmGui. FormCreate creates them with new, and PodlaczOkna links them. Now that ownership moves into an OknaProgramu object held by the main window, those members go away, so the helpers no longer compile. I keep the helpers' signatures and their reference return types, so the tests that use them stay as they are. Only the lookup changes, to okno->Okna()->AKPoczatek() and okno->Okna()->AutokalibracjaInfo(). The file also needs to include OknaProgramu.h, because the main window's header now only forward-declares that class.

One ordering detail matters. The calibration windows are created mid-way through FormCreate, in UtworzOknaKalibracji before PodlaczKalibracje. The helpers are only called once the window is built, so they should never see a null pointer. The journey test file needs the same switch. The existing start-to-end calibration tests are the check that the windows are still reached, shown and filled as before.